The card form builds its establishments and persons lists by passing in each list's column titles, as tab-separated localised strings, and a hard-coded width string. This duplicates what the underlying list control probably already knows about its own columns. The two can drift apart, so headers or widths may not match what the list shows. The list slots should take their column layout from the list they show, with the form stating only which list goes where. That keeps one place to define columns.

Right now WinFiche::buildForm creates each CardListSlot in two steps. First it constructs the slot with a name, column titles taken from Localisation::ListEts_TitreCol or ListPers_TitreCol split on tabs, and one of two file-level width strings, kEtsWidths or kPersWidths. Then it calls setControl with a ListBoxAccess wrapping m_lignEts->list() or m_lignPers->list(). The titles and widths come from the form, while the rows come from the list object. Those two sources are set up apart, so a column added to the list model would not be picked up by the header unless someone also edits this file.

I want CardListSlot to take the ListBoxAccess directly in its constructor and get titles and widths from it, or from whatever it wraps. That removes the second step, where a slot briefly exists with no control, and lets me delete kEtsWidths and kPersWidths here. I could have kept titles and widths as optional constructor arguments that override the control's values, but nothing in this form needs different values, and two sources of truth is the very problem. The CardListSlot constructor and header have to change with this. ListBoxAccess, or the list behind it, probably has to expose column titles and widths too. I still need to check whether other callers of the old constructor or of setControl exist.

The widths use a star and a zero notation, so zero-width hidden columns have to behave the same after the move: the ets string ends in two zero columns and the pers string in three. A test should build both slots and check that the header text and column widths, hidden columns included, match what the old constants produced.